Saving a motion as a VRM animation (.vrma) always picks the rig preset on its own. There is no way to name a preset or a JSON preset file, and any doubts about how well the preset fits are never reported. The first such save also quietly attaches that rig to the motion for good.

I want `Motion.save` to take an optional keyword-only `preset`. It should accept a shipped preset's name or a JSON file, and it should warn the way the command line does.

Two related fixes:
- Joint names containing spaces, which real files have, are rejected and should be allowed.
- A `Retargeter` exposes only joint counts. Anyone streaming frames through `frame()` needs the target skeleton itself (names, parents, rest) to build a Motion, so it should offer `source` and `target` skeletons at rest.

Right now `SaveMotion` checks the output path. If the file is a .vrma and the motion has no rig, it builds one with `MakeRig(Stem(file), skeleton, std::nullopt, Shipped())` and stores it in `m.rig`. So the caller never gets to pick a preset. Whatever was chosen for the first save also stays on the motion, and every later save reuses it. Any warnings about the chosen preset are dropped. The command line surfaces them, so Python users lose information the CLI would give them.

I'll add a keyword-only `preset` argument that defaults to an empty string, using `py::kw_only()` so the positional signature stays `save(path)`. For .vrma, I build a rig when the motion has none or when a preset is given. An explicit preset overrides even a model's own humanoid table, for that one save only. I resolve it through `PresetArgument(preset, Shipped())`, as the CLI probably does. That gives name-or-JSON handling and its error messages for free, and an empty string presumably maps to "best", which I should confirm. The rig goes into a local `shared_ptr` rather than `m.rig`, so saving no longer mutates the motion. After building it, I pass `PresetWarnings("motion", *rig, "preset")` through to Python.

To raise those warnings, I'll factor the import-and-warn code out of `MakeResult` into a small `Warn` helper. It uses category `RetargetWarning` and stacklevel 2. Both call sites then report the same way. With stacklevel 2, the warning should point at the user's `save` or retarget call rather than into the binding.

The joint-name check in `MakeMotion` currently rejects any byte `<= ' '`, which includes the space. Names like "Left Arm" are common in glTF and FBX exports, and nothing about a space is harmful in the formats we write. I do need to check whether BVH output handles spaced names, since BVH is whitespace-delimited; that needs a look in the writer. I'll change the test to `< ' '` or 127, so control characters are still refused. The message will say only "control character".

For the retargeter, `source_joint_count` and `target_joint_count` don't give anyone enough to assemble a Motion from `frame()` output. I'll replace them with `source` and `target` properties. Each wraps `RestMotion(rig->skeleton)` with its rig, which gives a one-frame Motion with joint_names, parents and rest. The counts then become `len(...joint_names)`. Removing the old properties breaks existing callers, so I need to check the stubs, docs and tests for them.

Tests should cover these cases:
- A joint name with a space is accepted, and one with a tab or DEL is rejected.
- Saving a rig-less motion to .vrma works both without a preset and with a named preset.
- An unknown preset raises.
- A poorly fitting preset emits a `RetargetWarning` attributed to the caller's line.
- The motion's rig is unchanged after a .vrma save.
- `retargeter.target` has one frame, and its joint_names length matches the matrices `frame()` returns.
- A Motion built from `target`'s names and parents plus streamed frames saves cleanly.